Geotagging a photo must change its EXIF, plus any stale XMP position, and nothing else. Our tests cannot yet show that. They build no JPEG with a comment segment, no JPEG whose EXIF spans two APP1 segments, no thumbnail large enough to push EXIF toward the size of a segment, and no PNG that keeps its EXIF in the standard eXIf chunk. So we cannot check that comments survive byte for byte, that a PNG's EXIF ends up in eXIf before the image data, or that exiftool reports no new warnings. The photo-building test helpers need to produce these layouts.

The test photo writer can already make a JPEG or PNG and stamp camera tags on it through Exiv2. Those tags include a maker note, an IFD1 thumbnail, an ICC profile and an optional position. Every photo it makes has a single tidy EXIF segment, no comment segment and a small thumbnail. For PNGs it writes only what Exiv2 produces, which probably isn't an eXIf chunk. The Geotag tests need photos laid out the way real cameras and editors lay them out. One should carry a COM segment that has to come back unchanged. One should be a copy whose EXIF has been cut into two APP1 pieces, which the read-back check ought to refuse. One should be a PNG with a proper eXIf chunk.

I'll extend the header rather than the CameraTags flags wherever an operation acts on an existing JPEG's segments. Adding a comment and splitting EXIF both work on the bytes of the finished file, so they fit better as free functions. WithJpegComment appends a COM segment after the other segments and before the scan. WithExifSplit cuts the EXIF block after a given number of bytes and puts a fresh "Exif\0\0" header on each piece. JpegExifSegmentOf returns the first EXIF APP1 segment, marker and length included, or an empty string when there is none. PngWithExifChunk puts the tags' EXIF block, TIFF header included, into an eXIf chunk ahead of IDAT. Thumbnail size is different, because it is a property of the tags, so it becomes a new ThumbnailBytes field that pads the thumbnail with comment segments. That is why the comment column in the struct gets realigned.

There are edge cases. Padding has to stay under the size limit of each segment, and when the gap is too small for a comment segment of its own it gets filled with zero bytes after the thumbnail's end. The segment walker has to stop at SOS. The tests should check that the comment segment survives byte for byte, that a changed comment or a split EXIF is refused on read-back, and that a PNG comes out with exactly one EXIF part, in eXIf, before IDAT.